A measured noise spectrum can be compared with the model only for a single stage. When the circuit is a chain of stages, there is no way to set a measurement beside the chain's modelled output, either as a band total through each weighting or as an overlay point by point. The measurement may be referred to the chain's input, in which case it has to be carried through the whole chain's gain first. Users want the same comparison and overlay for chains that they already get for stages.

Today the only AtOutput takes a StageInputs. When the spectrum is referred to the input, it multiplies each density by |G(f)| from StageAt, and it returns nothing where the stage has no solution. CompareOverBand hard-codes the stage path in one body. It takes the measurement to the output, finds the measured power and the part of the band it covers, recalculates the stage over that part, and forms the difference in dB. A chain needs the same steps, with two changes: the gain is the product of the stages' |G(f)|, as ChainSpectrumAt gives it, and the model is recomputed with CalculateChain. Rather than duplicate the density arithmetic, I'll add an AtOutput that takes a gain callable returning an optional |G(f)|. The stage and chain overloads then reduce to which gain they supply. That one version also returns nothing when the product is no density, not only when the gain is missing, so both overloads refuse such a point. The chain overload returns nothing wherever the chain has no spectrum.

The header needs chain_calculation.h and <functional>. On the comparison side, I'll pull the shared steps into a Compare helper that takes a model-power callable, so the chain overload of CompareOverBand can supply its own. OverlayOf also gets a chain overload. A test should build a chain whose gain falls within the band and sample the model's chain spectrum. It should feed that in once as output-referred and once divided by the product of the StageAt gains as input-referred, over the full range and over a part. Each case should agree in dB with the model and lie on the overlay's total.